The road tests (user codes, user functions, label rename, arming, outputs) can each only be built as a separate program with its own entry point, and each gives its helpers the same generic names, a `Keypad` fixture and a free `click` function. That blocks building and running them together as one test program, which we want so the whole road suite builds and runs in one go. Make these test files able to live side by side in one build without name clashes or competing entry points, while each test behaves exactly as it does now.

Today this test file defines, inside an anonymous namespace, a `Keypad` struct that derives from `LiveMainPage` and loads the panel file for "change-a-code" with eight prox tags, plus a free `click(QAbstractButton*)` helper that checks the button exists and is visible before pressing it. The single test, `codeTagAndLabelForUserTwo`, builds a `Keypad`, drives the options, user selection, tag and label pages through `click`, and the file ends with `QTEST_MAIN(TestUserRoad)`, which gives it its own `main`.

The problem is that the sibling road tests use the same pattern and the same names. The label rename test also has an anonymous `Keypad` and a free `click` with the identical signature; the arming, outputs and user functions tests each have their own `Keypad`. An anonymous namespace only keeps names apart across separate translation units. Once these sources are compiled together, probably as a unity build or by folding them into one runner, they share one anonymous namespace and the duplicate struct and function definitions collide. On top of that, every `QTEST_MAIN` emits a `main`, so two of them cannot link into one binary.

For the names, I give each file's fixture and helper a prefix taken from its test: here `UserRoadKeypad` and `userRoadClick`. I could instead move the shared helpers into a common support header, since several files have nearly the same `click`. But the fixtures differ in their constructors and extra members, and the click helpers may not be identical in every file, so merging them is a separate cleanup with its own risk. Renaming is mechanical and leaves each test's behaviour alone. In the user functions test, `click` and `child` are static members of the fixture, so only the struct name needs to change and the qualified calls follow it.

For the entry point, I replace `QTEST_MAIN(TestUserRoad)` with a `KEYPAD_TEST_MAIN` macro from `tests/support/TestRegistry.h`, and include that header. The intent is that the macro registers the test class so one runner can execute every class, and probably still gives a stand-alone `main` when the file is built alone. I still need to check how that header decides between the two modes, so a single-file build does not lose its entry point. The `#include "tst_UserRoad.moc"` line stays, because moc output is still per file.

Edge cases: every call site in the long test has to use the new helper name, including the ones after the tag popup and on the label editor's save button. Any miss would either fail to compile or pick up a different file's helper in a combined build. Per-test state such as the `LogCapture` filter, the `KeypadLook` and the label reset on `keypad.settings` lives inside the test function, so sharing a process should not leak it. Still, a combined run means Qt application state is shared, so the order in which tests run could matter. The same edit has to go into the arming, outputs, label rename and user functions tests, and into any other road test that still uses `QTEST_MAIN` or a bare `Keypad`.

A test of this work should show that all the road test sources compile and link together with no duplicate symbols, and that each still builds alone. It should also show that running the combined binary executes `codeTagAndLabelForUserTwo` once and it still passes, including the final check that "2580" never appears in the log.